When the program runs without a window and the plan has no ticked day or no time, it starts and then silently does nothing. Nobody can tell why backups never happen. It should print a short notice on stderr at start and keep running, but only when the action is a timed backup. A paused backup with an empty plan is not a problem and should stay quiet. Also, `--plan --at` for a Friday before day zero of the date count (29.12.1899 with Days=5) should keep that Friday as the next run.

Today the background entry point attaches a stdout memo view, then calls `form.Show()` and `form.Hide()` so it behaves like the Windows program hidden in the tray. It never looks at whether the plan can produce a slot. I will check right there. If `EventAction().Kind()` is `BackupOnTimer` and either `DaysMask()` is zero or `Data.MemTimes` has no records, I write `msg::PlanEmpty` to stderr. It is a notice, not an error exit, because the program still follows the plan until it is stopped. Checking only at start is enough: without a window, nothing else would say why nothing happens.

The scheduler's run state is moving out of the form into its own object, reached through a host interface. `RaiseSlotPending` becomes a no-op on the form so that a search made for `--plan` cannot leave a pending slot with nothing announced. The planning test also pins a date edge. I add a case where Days=5, Time_1=18:00 and the instant is 06:00 on 29.12.1899, a Friday just before day zero. The expected output is no missed run and next 29.12.1899 18:00:00. The weekday arithmetic for a negative day count is the likely place to go wrong.

For the notice, the test writes a config whose `LogFileName` points into the temp dir. It runs the binary under `timeout -s TERM 1`, redirects stderr to a file, and compares that file exactly with the notice text or with nothing. The cases are: empty Days with one time, days with `EventCountTimes=0`, a valid plan, and `PauseBackup` with empty days. The last two must stay silent.